When creating a report from a template fails because the copy cannot be written, for example on a full disk or a read-only folder, the user sees only "Error of report creation. Please restart application." The message should also name the file and give the reason.

BtCreateClick picks the first free id-plus-number name in ReportsDirectory() and copies the template there with the static QFile::copy. On failure it shows a fixed message and returns. The static call discards the reason, so the user cannot tell a full disk from a folder that cannot be written. I will copy through a QFile object for the template instead, so its errorString() is available afterwards. I will add the target path, passed through QDir::toNativeSeparators, and that reason below the existing text. Keeping the message's first line unchanged leaves its start as it is.

The test should limit file size both below and above the template's size. With a 16-byte limit the copy itself fails. With a 256-byte limit the copy fits and the long name fails later. In both cases it should pin that the box starts with the old text and mentions SMALL1.drp, and that no list entry appears. It should also check that no SMALL1.drp is left behind and that the typed name is kept. Whether a failed copy leaves a partial file still needs a look.